The Load Preset and Save Preset icon buttons in the preset bar do not show up or respond where they should. They belong at the bar's right end, and they need to be visible and clickable there so users can open and save presets.

Right now buildPresetBar creates both icon buttons with addIconButton as children of the bar container, at CPoint(364, 4) and CPoint(390, 4). Those points are in the bar's own coordinates. The bar's rectangle probably does not reach that far, so the icons fall partly or wholly outside it and get clipped, and clicks there are probably never routed to them. The intent is for the 364 and 390 positions to be read against the page, where they sit over the bar's right end. I would rather not widen the bar, because that would change the bar's layout and the display inside it.

So I will add the buttons to page instead of bar, keeping the same positions, actions and tooltip text. I will add them after page.addView(bar) so they come later in the page's child order. They should then draw above the bar and be found first when hit-testing the overlap. A test should check that clicks at those page points reach choosePresetFile and savePresetAs, and that both icons draw fully and are not covered by the bar.